Changing the UI language while a test is running resets the Test button's colour. The button stops showing green even though the test is still going. Retranslation should update only the visible text, prefixes and placeholders. It should leave state-driven styling such as the button's colour alone, so the window keeps reflecting what is actually happening.

The retranslation test already covers part of this. It seeds stale prefixes, tooltips and label text, calls `ui->retranslateUi(window)`, and checks that the prefixes come back empty. Nothing covers style sheets, though. `pushButton_Test` shows its running state through a green background set as a style sheet. If `retranslateUi` re-applies the form's default style sheet alongside the text, a language switch quietly drops that colour. I still need to read the generated or hand-written `retranslateUi` to confirm exactly where the style sheet gets reset. The fix probably belongs there, or in the form definition, so the stylesheet assignment happens only at setup time and not on every retranslation.

Keeping the style sheet out of retranslation is cleaner than saving and restoring it around the call, because colour is state, not translatable text. The test should set the running style sheet, which is "QPushButton{background-color: rgb(0, 255, 0);}". It should then retranslate and compare the button's `styleSheet()` to that exact string. That pins down that the value survives unchanged, without depending on any particular default.